The header layering around detection, masking and rule loading is tangled. The rules header pulls in the masking header just to get the mask-style enum. The detection header, which is meant to produce raw spans only, also declares how a matched secret becomes a masked, fingerprinted identity. Each header should own its own concept so dependencies run one way and detection stays independent of fingerprinting.

Today the rules header includes the masking header only because a rule carries a MaskStyle and the rule file parser needs parse_mask_style and name. That makes rule loading depend on masking code. The masking functions, in turn, take a MaskStyle, so the natural owner of the enum is the rule definition. Meanwhile the detection header includes the fingerprint header solely to declare SecretIdentity and identify_secret. Its own comment says turning a span into a finding is a separate step, so the masked-text-plus-fingerprint identity belongs next to mask_secret, not next to detect. I'll move the enum and its two helpers into the rules header. SecretIdentity and identify_secret go into the masking header, which then includes both the fingerprint and rules headers, since it needs CompiledRule and FingerprintKey. Detection drops the fingerprint include.

Every file that got identify_secret through the detection header, or mask_secret through the rules header by transitive include, now needs its own include of the masking header. That needs a sweep. Where identify_secret is defined also needs a look, and it probably moves to the masking source. The rules header must still have cstdint and optional available for the enum and parser. Tests should pin the behaviour that is unchanged: parse_mask_style accepts exactly "", "edges", "prefix" and "label", and values differing only in surrounding white space share a fingerprint.